Several configuration mistakes and a hung sound device are handled badly in the console client. If a configured capture or playback sample rate lies outside what the device probe tries, that direction stays silent for the whole run, and the only sign is in the log. A non-positive PretendAsVersion is sent unchanged at every login. The level meters and checkinput can hang forever when their capture device stops answering. Wanted: refuse the bad rates and version up front with a clear config error. When a meter's device stops answering, end it with the engine-ended exit code and a visible error.

Today PrepareSteps runs the account, server/proxy, write-permission and channel checks, but nothing checks the audio rates. A command that opens the configured devices at their configured rates gets whatever is in [Audio].InSampleRate and OutSampleRate. If a rate is one no device opens at, that direction stays quiet and the run goes on. The natural bounds are the rates `checkrate` already tries, QEVCheckSampleRates, so I take its first and last entries as the allowed range. Each key is refused through RaiseConfigHalt with its section-qualified name, the offending rate, and the range. That way the message names the setting exactly as the other config halts do.

The check must only apply to commands that actually open the configured devices. StartsSoundLibrary already says which commands touch the library. Within those, the LightRunner flag marks ones that don't run the engine at configured rates. The start-up speed measurement, rrc_AUDIOSPEEDCFG, is light but does use the configured rates, so I let it through explicitly. I put this in a small predicate, UsesConfiguredAudio, next to StartsSoundLibrary rather than inline. I don't want to put the check inside the audio start itself, because by then the runner is built and the refusal would be a runtime failure instead of a config halt.

PretendAsVersion is announced at each login. A value below 1 is no version at all, so I refuse it in CheckServerManagerProxy beside the server address and port checks, quoting the value. It sits inside the same branch as those checks, so it only bites where a server connection is configured.

The larger part is the meters. RunThroughRunner currently handles a dead audio thread only for rrc_RUN and rrc_DEBUG. It flushes the output, closes the log and calls std::_Exit with QEV_EXIT_ENGINE_ENDED, printing nothing. The meters (rrc_AUDIOLVL, rrc_AUDIOLVLGAIN, rrc_SERVERLEVEL, rrc_CHECKINPUT) watch their capture until stopped. If their device stops answering, the runner now reports AudioNotAnswering and leaves the engine running. That happens either through the engine's watchdog or because a stop finds no capture level for kStopSilenceMs. Resetting the runner at that point would wait on that very device, so I must check AudioNotAnswering before Runner.reset() and exit without freeing it. A second check after the reset covers the case where f_Signals.AudioDead is set anyway.

For the meters the user is at a terminal watching levels, so a silent exit would look like a crash. They get "Error: Audio is not responding: a sound device does not answer" on the error output. For run/debug I keep the current silent exit, since the engine's own log covers that case. To avoid three copies of the flush/close/_Exit sequence, I move it into a [[noreturn]] EndWithDeadAudio(bool aSay). Because _Exit skips destructors, the output stream and the log file have to be flushed or closed explicitly before it, and the error stream too when a line is written to it.

Tests should pin down several things. An InSampleRate or OutSampleRate one below the lowest or one above the highest probe rate halts with the named key, while the bounds themselves pass. A light command that does not use configured audio is not refused for a bad rate, but audiospeedcfg is. PretendAsVersion 0 halts. A meter whose capture device hangs exits with QEV_EXIT_ENGINE_ENDED and exactly that error line, and run/debug still exit silently. The existing hung-library test probably needs a look too, since a device-wait notice line may now precede its expected error.